The binary datatype module reaches up into the interpreter layer. It includes interpreter headers and fills the natives' enbase/debase codec slots itself, so the runtime layer cannot be built or started without the interpreter. Datatype modules should depend only on the runtime layer. Each native group should take what it needs from them.

Today binary's init() does two jobs. It registers binary! with its action table and sets string::binary_maker. It also grabs natives::set_service and writes encode_2/16/58/64 and decode_2/16/58/64 into the encode and decode arrays through natives::base_slot. For that it includes interpreter/natives_sets.h, plus interpreter/actions.h and interpreter/stack.h. Bitset does the same with bitset_bitwise. This inverts the layering, because runtime start-up now has to know the natives. I could make natives_sets fetch these through some registry, but the simplest fix is to let natives_sets::register_all assign the codecs and do_bitwise itself. It already includes the datatype headers it needs, and binary_base.h gets added there.

Inside binary, I drop the natives_sets include, point actions and stack at their runtime/ homes, and cut init() back to registration. One ordering matters: the natives' init now runs register_all after core start-up. A test should check that enbase and debase still round-trip in bases 2, 16, 58 and 64.